The "faults" case in the concurrent-walk test (ConcurrentWalkGivesWhatTheWalkGives) builds too small a library. With few artists, the concurrent walker probably has too little top-level work to spread across threads. The faults (links, locked folders, bad names) may then never meet real parallel traversal. The case should use a wider, shallower tree so it tests concurrency under faults.

Right now the "faults" scenario calls makeLibrary(root, 6, 4). Its expected count is 6 * 4 * 3 + 1, so judging from that, three files per album plus one extra. The faults touch Artist 0, 1, 4 and 5: folder and file links, a chmod-0 "Locked" folder, and undecodable names under Artist 5. With only six artists, the concurrent walk probably hands out so few top-level directories that it may behave much like the sequential walk. A wider tree, 20 artists with 2 albums each, gives many more sibling directories to split across workers. The scenario still keeps every artist index the faults rely on, up to Artist 5.

The fix is to change the dimensions and update the expected total to 20 * 2 * 3 + 1 to match. The other expected value, 3, is tied to the faults themselves and not to the library size, so I leave it alone. The cleanup lambda restores permissions and touches Artist 4 and Artist 5, which both still exist. The test then pins down that, even with a broad tree and injected faults, the concurrent walk returns exactly what the plain walk returns.